The interactive controller learns a session's pane, its tmux session and whether it runs an agent through three hook callbacks. The application wires these to the session roster and the session store anyway. That indirection hides where the answers come from, and it lets tests invent answers that no real listing would give. The controller should read these facts from the same roster listing and session records the app keeps, so that entering a session behaves the same in tests as in the app. It still must not ask tmux anything on the interface thread.

Today InteractiveController::Hooks carries pane_id, managed_name and runs_agent. In the app they are lambdas. The first returns roster_.pane_id(name). The second takes the listed pane's managed_name and falls back to the tmux PREFIX plus the name. The third is true when store_.record(name) exists and its tool is not "shell". The controller only forwards these. The test fixture fakes them: "gone" has no pane, every other name gets "%1", the managed name is "quorvel-" plus the name, and every session runs an agent. None of that passes through the code the app really uses.

I'll give the constructor a const SessionRoster& and a const core::session::SessionStore& next to the host, keep both as references, and move the three lookups into enter(). The pane still comes from the last listing, so entering never queries tmux on this thread. The managed-name fallback and the "shell" check keep their current behaviour. The hooks shrink to output, dropped, left and lost, which really are app glue. interactive_hooks() in the app loses the three entries, and the app passes roster_ and store_ when it builds the controller.

The fixture needs a real roster and store. I'll use a TempHome so that store.load() at the default path touches nothing real. The roster gets hooks that run tasks inline and whose list returns nullopt. Then I apply a listing with one session "one" whose pane is "%1". An unknown name now stands in for "gone", and gets refused with "tmux gives no pane for it". Tests should pin that refusal. They should also pin the alt-enter map following the stored tool: with no record, the map is now off, where the old fake said every session runs an agent.